When a scripted dialog run reaches a point where the host opens its colour dialog, the script cannot answer it. The user has to pick a colour by hand, so such runs cannot be replayed unattended. Scripts should be able to choose a colour or cancel the dialog, and the host should behave as usual when the script says nothing.

The library exports entries the host loads by name, such as TessarkDialogScriptEnd, which reports how the last run ended. None of them lets the host ask what the script wants its own colour dialog to answer. The runtime is getting a queue of host colours, filled by the script's "colour" actions, and a take_host_colour that pops one per opening. I need a C entry that pops from the active Runtime and turns the result into a plain status with an out-parameter: chosen with the number, cancelled, or not scripted. Plain ints and the enum keep it callable across the library boundary, unlike handing over the std::optional.

Edge cases: there may be no active runtime, or the queue may be empty, and both must give NOT_SCRIPTED so the host answers as it would. A null number pointer on a choice must not be written through. The host side resolves the symbol with dlsym and treats a missing entry as not scripted, so older libraries still work. Tests should pin that each opening consumes exactly one queued answer, in order, that cancel leaves *number untouched, and that an empty queue gives NOT_SCRIPTED.